The skin tool and the player tool each describe and return their exit codes on their own terms. The skin tool lumps every failure into 1, and the player does the same. As a result, a script cannot tell a missing file, a file of the wrong kind and an unavailable sound device apart. Both tools should share one exit-status scheme and print the same exit-status explanation in their help. A script calling either tool can then react to the exact cause.

Right now the skin tool's help text ends with its own "Exit codes: 0 success, 1 problems found or rendering failed, 2 bad usage." line. Usage() returns a literal 2, and the help path returns 2 with no arguments and 0 otherwise. The player's usage text carries a different exit-status paragraph, and PlayFiles returns 0 or 1. I want one shared definition of statuses in ToolStatus.h, with kStatusOk, kStatusUsage, kStatusFailed, kStatusUnknownKind, kStatusNoDevice and probably more. It should come with one kExitStatusHelp text that every tool appends after its own help. That way the wording can't drift between tools.

In this main file, the trailing exit-code sentence leaves kHelp. Every place that prints help then streams kHelp followed by kExitStatusHelp, and the literals 0 and 2 become kStatusOk and kStatusUsage. The numbers should stay 0 and 2 for the existing meanings, but I still need to check that ToolStatus.h keeps them so. main also starts with ProvideRuntimeDir(), as the player's main does, so both tools set up their runtime directory the same way.

The finer statuses matter in RenderCommand: a non-XML skin should report an unknown kind, and a missing bitmap a failure. Tests should check several things. The help and usage output ends with the shared status text. No arguments gives the usage status, and --help gives 0. A non-XML skin file exits with the unknown-kind status and not a generic 1.